The mail list falls short of ordinary expectations in several ways. Dates appear in one fixed short form with no year, whatever the user's locale. An item with no readable "Received" header shows only a dash, so it is unclear when it arrived. The context menu offers a grayed "QikReply" that can never be used. Clicking a column header does not sort the list, and widths or column moves are lost on every refresh or reopen. Enter does not open the selected item, and the viewer's title shows a file path rather than the subject. All of these should be fixed.

Today the model's text for the two date columns is the raw cell string, which gives values like "06 Dec 10:05". That form has no year, so mail from 1998 looks like this year's, and it ignores the system locale. Rows with no parsable "Received" line, either missing entirely or lacking its ';', show "-" in the first column. I want both date columns to come from the parsed moment, held in `receivedAt` and `dateAt` on the row, and to be formatted by one helper, `listDateText`, that takes the moment, "now" and `QLocale::system()`. The helper adds the year only when it differs from the current one. The model records `now_` when rows are set, so every cell in one fill uses the same reference. When "Received" cannot be read, the backend should give the file's mtime, meaning the time the item was stored. An unreadable Date header still shows as an empty cell.

For sorting I plan to put a `QSortFilterProxyModel` in front of the table model and supply a dedicated sort role, so the comparison does not depend on display text. Dates sort by their epoch seconds, with an unknown date counted as 0, which makes it the oldest. Size sorts by `bytes`, not by the formatted string. Every other column sorts by case-folded text, because the C locale's collation would otherwise put "Gamma" before "alpha". The default is the Date column, descending, so the newest item is first and unreadable dates fall to the bottom.

The sort column and order, the section widths and the visual column order all need to survive `refresh()` and a fresh `ItemList`, which is what happens when the window is reopened. I plan to keep them in the list, write them out through a `storeLayout` call into a `config::ListColumns` blob, and read them back on construction. A stored value that fails validation, such as one filled with 0xFF, has to fall back to the defaults rather than produce a broken header. One subtlety is that a single account's view hides the Account column. Switching to it must not disturb the widths or the stored order of the other columns. The Subject column keeps its Stretch resize mode so it takes up the remaining width.

The "QikReply" entry has no action behind it and is always grayed, so I will remove it from `kMailListMenu` instead of leaving a dead item in the menu. The menu becomes View, a separator, then Delete. Enter, on either the main keyboard or the keypad, should open the current item in the viewer, and with nothing selected it should do nothing. The viewer's title should be the decoded subject, including RFC 2047 encoded words. If the item has no subject, the title falls back to the file name rather than the full path.

Other code has to follow these changes: the viewer's title logic, `MailRow` gaining its moments and `bytes`, and config read/write for the layout. Because the proxy reorders rows, anything that maps a view row back to a `MailRow` must go through the proxy. This probably includes the context menu, double-click and selection handling.

For the tests, date expectations have to be computed with the same helper and the current locale rather than hard-coded, and the missing-Received cases have to compare against the file's mtime. I will add a test covering the default order, a header click sorting by subject, width and column move surviving a refresh, the single-account view, reopening, and the damaged-value fallback. Another test covers Enter with nothing selected, Enter on a selected item, and the viewer titles for a decoded subject and for an item with no subject.